Item controls and bar windows are wired into the bars model in an awkward way. Controls are found by looking up a string class name in the item registry and then hunting for a registry entry that has the same name and a factory. Bar and submenu windows come from a separate global factory struct. The manager's painter is also only a string.

I want one installable integration point that the view layer provides and that tests can replace. It should create item controls, bar windows and submenu windows, and supply painters. Control classes should be identified by typed objects, not strings, so a typo can't silently leave a link without a control.

Right now `BarItemLink::controlClassName()` returns a `std::string`. It returns "BarButtonControl" for a `BarWindowItem` on a vertical toolbar whose bar has `rotateWhenVertical()`. When there is no window, it returns the same name if the bar's docking style is `dsLeft` or `dsRight`. In every other case with an item it returns whatever the registry record for the item's class type holds, or an empty string when there is no record. `createControl()` then scans every registry entry for one whose `controlClassName` equals that string and which has a `factory`. `BarItemLinks::createBarControl()` works through a separate `barWindowFactory()` struct with `createBarWindow` and `createSubMenuWindow` members, and either member may be empty. So there are two parallel mechanisms, and both are keyed loosely.

I'll put the creation behind a single `BarControlsIntegration` that has a static `instance()`. `controlClass()` will return a `const ItemControlClass*`. It points at `&itemcontrols::BarButtonControl` for the rotated case, and otherwise at the registry record's `controlClass`. It is null when there is no item or no record. `createControl()` then hands that class to `integration->createItemControl()`.

I could have kept the string registry and just put a factory map on it. But that keeps the name-matching fragility, and it doesn't cover windows or painters. The manager is moving from a painter name to a `BarPainterKind` that the same integration resolves, so one object owning all view-side creation is the more coherent choice. Tests can then install a double in one place instead of patching the registry and a global factory separately.

A few edge cases need care. With no integration installed, `createControl()` must leave `control_` null and `createBarControl()` must return nullptr. This matches today's behaviour when a factory is missing. The existing guards stay: a control that already exists, a missing item, or a missing `barControl()` all return early. For submenus, the manager still prefers `parentLink_->barManager()` when there is one. I also still need to check whether the integration's `createItemControl` may return null for an unknown class, and whether callers tolerate that.

Other pieces have to move together. The header declaration changes from `controlClassName()` to `controlClass()`, with a forward declaration of `ItemControlClass`. `RegItemRecord` needs a `controlClass` field. Every caller of `controlClassName()` and every registration of named factories must be converted, and `barWindowFactory()` and `setBarWindowFactory` go away. Tests move to a `TestControlsIntegration` whose `controls` map is keyed by `&itemcontrols::BarButtonControl` and which has a `barWindow` callback. They should reset it with `BarControlsIntegration::install(nullptr)` after teardown, so windows are freed while the log is still alive. The tests should check three things: rotated window items on vertical or left/right-docked bars resolve to the button control class, creating a control and a bar window goes through the installed integration, and with nothing installed no control or window is created.